When the printers file asks for the banner page at the end of the job, the driver still prints a banner at the beginning as well, and -oBanner does the same. A model that disables custom banners also still gets one when the queue or -oBanner asks for it. Banners should print only where they are wanted, and not at all on such models.

Today SetDriverConfiguration ties flBegBannerPage directly to the banner option. Option 0 clears both flags. Option 1 copies flBannerPage into flBegBannerPage. Option 2 sets both to 1. flEndBannerPage is never consulted, so a banner wanted at the end is also flagged for the start. pModelUMods->DisableCustomBanner is not looked at here either, so a model that disables custom banners still gets one. I'll have the switch decide only flBannerPage. Next, DisableCustomBanner forces it to 0 whenever pModelUMods is set and has it. Then flBegBannerPage is derived once, as flBannerPage && !flEndBannerPage. Deriving it in one place, rather than patching each case, keeps all three options consistent.

The declaration comment needs updating to say this. A table test should cover these cases: the printers file with the banner at the end and at the beginning, -oBanner at the end, -oBanner and a queue banner on a disabled model, and -oNoBanner with an end banner. It should check both flags in each case and reset pModelUMods afterwards.